Running a flowchart from the command line is slow to start. The executable loads all of the graphical window libraries even when it only needs to run headless, and that loading takes longer than the run itself. Headless runs should start fast without paying for the window machinery. Launching the window program and exporting should keep working as they do now.

Today main first checks IsHeadlessInvocation and hands off to RunHeadless before any Qt object exists, so a headless run needs no display. Even so, the binary is linked directly against the Qt window code: TrelindoApplication, Tmain, QApplication and QScreen, plus the export path. The dynamic loader pulls in all of those libraries at process start, before main runs at all. Keeping the headless check early therefore doesn't help. The cost is paid at load time, so the fix has to be at link time. Leaving only HeadlessRun linked into main, and moving everything else behind one entry point, StartWindowProgram(argv, std::cerr), in its own library, probably loaded on demand, keeps the window libraries out of the headless path.

The export check, ConfigureApplication, CreateWindows, the geometry fallback for setups with no window manager, showMaximized and the exec loop all need to move into that entry point unchanged. That code needs argc too, so I have to check how StartWindowProgram gets it, since I only pass argv. The build also has to stop linking Qt into this executable. A test should confirm that a headless run starts without the Qt libraries loaded and that export and window startup behave as before.